The fake agency server that our tests run against only answers the retiree query (QUERY_LTX_INFO). The main window is getting a pension contribution query screen (养老缴费查询), and its requests, QUERY_YLJF_INFO and its _FJ variant, get no recorded reply. The screen cannot be tested. The fake should answer both actions for a unit. It should filter contribution records by ID list, exact name and an optional yyyyMM month range, and return the requested page. Whenever anything matches, it should also return a totals block that covers the whole filtered query, not just the page.

Right now InstallQueries registers one handler, QueryRetirees, which reads the form, filters and pages rows with Page under "IC10A_LIST". Nothing is registered for the contribution actions. The new navigation entry calls OpenQueryYLPayment, and that screen probably posts QUERY_YLJF_INFO or QUERY_YLJF_INFO_FJ. I don't see why the fake would treat the two differently, so both actions share one handler rather than two copies.

The handler follows the retiree pattern. It reads IDD through IdList, reads NAME, BEGINDATE, ENDDATE and UNIT_NO, then walks UnitContributions for the unit's contributors. It keeps a record only if IdMatches passes, the name is empty or equal, and the month falls inside the bounds. An empty bound counts as open. Months are compared as strings, which works because yyyyMM has a fixed width. While filtering, I add up unit, person, total and transfer amounts, a month count (one per matching record) and the person's Base. Rows are paged into "AC10A_LIST" with kContributionsPerPage, and per the comment a page holds 30. The YLJF_TOTAL element comes after the page and is built from all matches, so the totals stay the same on every page. It is added only when Page returns something. T_AAB121 and T_AAB122 both carry the summed bases. That sum is per record, so someone who appears in several months counts once per month. I should check this against what the screen expects.

Tests should check the following. The totals are the same on every page and cover more rows than the page shows. The month bounds are inclusive on both ends. An unmatched query gets no totals element. Both action names return the same result. I still need to confirm that kContributionsPerPage and the Contribution fields I use exist and match.